The recovery test that checks the window's status messages uses a standard search algorithm without including the header that declares it. The check is also longer than it needs to be. It should include what it uses and read plainly, while checking the same thing.

Today the test walks the two expected statuses, "Recovering" and "Recovering report.txt". For each one it asserts that std::find over h.view.statuses, from begin to end, does not return end. The include block near the top lists gtest, sys/resource, csignal, filesystem and fstream, but not <algorithm>. So std::find probably compiles only because some other header pulls it in, and a change to that header could break the build.

I'll include <algorithm> directly, in alphabetical order before csignal. I'll also switch to std::ranges::find, which takes the container itself. That drops the begin/end pair and fits the assertion on one line. The comparison still uses == on u16string, so a missing status still fails the check. Nothing else in this file needs to change. The test's meaning stays the same: both statuses must appear somewhere in the list, in either order.